When a later check downloads a package whose signature does not verify, that package must never be installed. Today it can be. The check logs "Signature Verify Failed on: tqdemo-win64.msi", but the unverified file stays in the work directory under the name of the package that was verified before. The next install request then installs it and reports success.

I want a test in the update-prompt suite that states the expected outcome. After the failed check and a later install request, nothing from the unverified package is on disk or in the registry. It should stay disabled until the download step is fixed.

The prompt tests already cover the good path: a check writes the work file, and an install request installs what it names. What happens when a later check brings in a bad package is not covered. In the download step, the new file is fetched over the verified package of the same name in the work directory. When its signature does not verify, the file is left there. The work file still names that file, so an install request installs whatever now sits under that name. The check's failure message does not stop this.

I want a test that reproduces this end to end. It skips unless updt::CanRun() holds, serves the repository over HTTP and publishes tqdemo-win64 1.2.300 carrying demo.txt. The script gives it both an InstallFile and a SignatureFile. The daemon runs in the foreground under Prompt with MaxLoopCount 1000000. Once "Waiting up to: " is logged and the work file exists, I replace the repository package with a build of the same product and version that carries evil.txt instead. I sign it with a fresh key made by tqupdpub keygen, and write the result over the .sig. Keeping the name and version the same means only the content and signing key differ, so the test is about verification and nothing else.

Then I run tqupdreq check -w 60 and expect the verification failure message exactly once. Next I run tqupdreq install -w 60 and stop the daemon. The test pins two outcomes: evil.txt must not exist in the home directory, and the registry must have no File-evil.txt value for tqdemo-win64. Checking both the file on disk and the registry catches an install that only half happens. I prefix the name with DISABLED_ so the suite stays green, and the comment says how to run it with --gtest_also_run_disabled_tests. The real fix belongs in the download step: it must remove a file that fails verification, or never move it into place. That fix is not part of this piece of work.

Other tests have to agree with this for now. In the bad-input test, the long-signature case also leaves a tqdemo-win64.msi copy in the work directory. Its expected file list must include that copy, with a comment pointing here. When the download step is fixed, that expectation has to go back too.

Nearby, the work-file reader now keeps only the last part of an InstallFile value, so a package is only ever taken from the work directory. Its tests cover a mixed-separator path and a value with no last part. That change narrows where a package can come from, but it does not address what is in the work directory. That gap is exactly what this disabled test records. The fixture header probably needs the child-process support include for TqRunCommand; that still needs a look.